The drug window's statistics counts its tile uses (substitutes, laws, BNO by drug, interaction) and its drug-grid SPC views from the outside. It does this by listening to the window's QActions. Now the window and its grid actions count their own uses, so the outside listeners would count each use twice. Also, its SPC rule only counts when the drug grid is visible. The statistics wiring should keep only the recording of typed drug search texts. This keeps usage figures correct.

Today attachDrugWindowStatistics does two things. First, it sets the search hook recordDrugSearch so typed texts are recorded. Second, when gy.actions exists, it walks the drugWindowActions table and connects each action's triggered signal to countFeatureUse under a usage name: actHelyettes as "helyettes", actLawGy as "actLaw", actBno as "getBnoByDrug" and actInteraction as "interaction". It also connects actShowSpc to count "ShowSpc" and to call recordSpcView with the TTT_OEP of the current qmtGrid1 row, found by currentTtt. That lambda returns early when qmtGrid1 is missing or not visible. This all worked while the window only exposed bare actions. The window's tiles and grid actions are now wired inside the drug window itself. The legislation wiring, for example, no longer sets a handler for actLawGy and instead fills drugHandOvers().showLaws. So the counting probably belongs where the uses happen, and keeping these connections would double every count.

I am removing the table, currentTtt and both connect blocks, and keeping only the recordDrugSearch hook, with a comment saying why. I am not trying to detect whether the window already counts and skip the connection. That would be fragile, and one owner for each count is simpler. I still need to check that the window's own counting keeps the same usage names ("helyettes", "actLaw", "getBnoByDrug", "interaction", "ShowSpc") and still records the SPC view's TTT code, so that the posted statistics do not change shape.

The update wiring test triggers actInteraction twice and actHelyettes on a scripted drug window. It should pin each count at exactly one per trigger. Those tiles may now open message boxes, so the test needs a timer that closes any active modal widget.